When the machine's cores are busy with other work, the background SHA-256 of the datagram log file can fall behind the writer. Records wait unhashed in its queue and are not given back to the datagram pool, so the pool can fill until incoming datagrams are refused. Keeping the data matters more than the checksum. Once the hash lags too far, the checksum for that file should be abandoned. The file is then closed without a checksum file, a warning is logged once, and the next file's checksum starts fresh.

Today `CWrittenDigest` is built with no settings. `Take` hands each written batch to the hash thread, which gives the records back only after hashing them. `Take` never waits, and that is right for the writer, but nothing bounds how much the thread can hold. If it is starved of CPU, the queue keeps datagram buffers out of the pool with no limit. I could make `Take` block. That would only move the stall to the writer. Skipping some records would produce a wrong checksum, which is worse than none.

So I give the digest a lag limit in bytes through an explicit constructor argument, with 0 meaning no limit. I track `m_held`: `Take` adds the bytes it queues, and `Run` subtracts the bytes of everything it took off the queue once it has given all of it back. When `m_held + bytes > m_lagLimit`, `Take` clears `m_running` and sets `m_gaveUp`. It swaps the queue out under the lock, subtracts those bytes, and returns those records and the new ones on the caller's thread. Whatever the thread is hashing at that moment still goes back from there. After that, `Take` returns records at once. `Finish` yields an empty string, so no sidecar is written, and `Start` clears `m_gaveUp`. The caller passes half of the pool's `LimitBytes()`, so the other half still holds datagrams. `ReleaseWritten` logs the warning only on the transition into giving up.

The test needs the hash thread stalled while the caller's returns go through. The test `Lender` therefore has to exempt the thread that called `Hold`. With a limit of 1000, three 300-byte takes must not give up, and a fourth must. Everything except what the stalled thread took must already be back. Later takes must come straight back and `Finish` must return empty. A new `Start` must produce a 64-character digest, and every buffer must be returned exactly once.